Naming in the expression evaluator's internals is inconsistent. Some constants use a k-prefix, and the scoped binding helper is a class whose name lacks the T prefix used by types like TSymbolTable and TOptimizationFunction. Bring these names in line with the project's convention so the internals read uniformly, with no change in behaviour.

TOptimizationFunction::Evaluate binds the variable through a TemporaryBinding for the length of the call. It clamps results to zero when their magnitude is below 1e-100L. Above 1e100L it returns kInfinity, and below -1e100L it returns -kInfinity. The k-prefixed constants and the untagged class name are out of step with the surrounding T-prefixed types and plain constant names, though BusyScope and BuiltinFunction also lack the T prefix. I'm renaming rather than aliasing, because keeping both spellings would leave the inconsistency in place.

The rename touches the shared internal header: kNaN, kInfinity, the local kMax in PositionAt, and the class with its constructor, destructor and deleted copy operations. It also touches the builtin table kBuiltinFunctions and its loop, the "inf" definition, TExpressionFunction::Evaluate, and this file. I still need to search the project for any remaining users of the old names. A compile is the real check. Existing tests for the clamping thresholds and for restoring a binding after evaluation should pass unchanged.